When a CSV question file is imported, the first bad row stops everything. A malformed row, or a row whose fields do not fit the header, rejects the whole file and reports only that one error. A user then has to fix the rows one at a time and reimport after each fix.

What is wanted instead: every syntax problem is reported in a single pass. A row that only fails to fit the columns is set aside and reported, and the other questions still import.

At present `parse` returns a `Failure` as soon as `reader.next` reports a problem, and again as soon as `checkColumns` rejects a row. In both cases the failure carries a single `ParseError`, and a successful parse always returns `ParsedFile{questions, {}}` with nothing left out. The other question formats are moving to a three-way result: read, left out, or broken. I want CSV to match them. A row the reader cannot tokenise is broken syntax, so I append it to a `broken` list and carry on. Once the loop ends, any broken rows make the whole file fail, and the failure lists all of them. A row that does not fit the columns is not a syntax fault, so its error goes into `file.leftOut` and the row is skipped. The cap on questions now counts `file.questions.size()` and continues to stop the loop at `kMostQuestions`.

There are edge cases. The check for broken rows comes before the missing-header check, so a file full of broken rows reports those rows and not "the header ... is missing". Rows that are left out do not count toward the cap. Tests should cover several broken rows reported together with their lines, and a mismatched row that lands in `leftOut` while the rows around it still import. The caller's handling of `leftOut` probably needs a look.